Taking a picture can only end two ways: the PNG is written or it is not. The picture API and the simulation report still carry a third "no renderer" case that nothing produces, along with a "pictures need the renderer" message that can never appear. Please drop that case so picture results are plainly written or failed, and the report stays easy to read.

Today TakePicture returns a three-valued PictureOutcome, but its body only maps the result of WriteScreenPng to Written or Failed. NoRenderer is never returned. RunSimulation still switches over all three values, and the picture summary has a branch for "wanted but neither written nor failed" that reports "pictures need the renderer". Since every wanted picture now counts as either written or failed, that branch is unreachable. Keeping it suggests a build mode that does not exist. I'll make TakePicture return bool, true when the file is written, and note in the header comment that false means it could not be written. Then I'll drop the enum and the dead summary branch.

I could leave the enum and just delete NoRenderer. But a two-valued enum that mirrors success or failure adds nothing over bool, and the call site reads more simply as an if/else. After the change the summary has the "none asked for" message and the "failed > 0" Missed report with its written and failed counts; any later branches stay as they are. Other uses of PictureOutcome in the project still need a search, because they will no longer compile. A test should check that a failed write is counted and reported through Missed with the right numbers, and that a run with no pictures wanted still gives the "no pictures asked for" line.